Count1BitCount, which works out how many bits the count1 region of a granule costs under table A and table B and picks the cheaper one, runs for every quantization attempt, so it sits in a hot path. Today its loop does two table lookups and two additions for every quadruple. I want that loop cheaper while the function returns exactly the same bit counts and makes exactly the same count1table_select choice as now.

Right now a static Count1Costs table holds two int arrays, a and b, each with 16 entries. An entry is the code length of the quadruple index in count1 table A or B plus one sign bit for each set bit of the index. The loop runs from 2*big_values up to the smaller of begin + 4*count1 and kGranuleLines, four lines at a time. For each quadruple it computes Count1Index and adds costs.a[p] to sumA and costs.b[p] to sumB. Then it compares the two sums: table A is chosen only when sumA < sumB.

Both sums take the same index for each quadruple, so I can keep the A cost in the low 16 bits of one uint32 and the B cost in the high 16 bits. Then each quadruple needs one lookup and one addition, and I split the two halves apart once after the loop. This only works if the low half can never carry into the high half. The region holds at most kGranuleLines/4 quadruples, which is probably the 144 that the comment cites. Each entry is a short code plus at most four sign bits, probably no more than 10 bits, so the total stays far below 65536. I prefer this to a 16-bin histogram followed by a dot product, because that would still cost one increment per quadruple and then add a second pass. An empty range still gives 0 for both sums. Ties still pick table B, because the comparison stays strict.

A test should check, for every pattern of nonzero bits in a quadruple and for a count1 region that is as long as possible and filled with the most expensive quadruple, that the returned count and count1table_select match what separate A and B sums would give.